The Linux and Windows output-file sources each carry their own copy of the parts of output-file handling that do not depend on the system. Those parts are the same-file comparison, the destructor, and the code that wraps a descriptor in a stream, either the temporary written aside or the target written in place. The copies already differ only in names such as fdopen versus _fdopen, and they can drift apart. That logic should live once, in the shared code, with each system keeping only what is truly its own: opening, and what identifies a file.

Today each system's OutputFile::open handles the stream by hand. When the temporary is made, it fdopens it "wb+" and sets seekable_. If that fails, it closes the descriptor, unlinks the temporary (_wunlink on Windows), clears temporary_ and reports errno. When the folder refuses a new file but the target is a writable regular file, it opens the target with O_TRUNC, calls openInPlace, and sets writtenInPlace_ and seekable_. sameOutputFile, ~OutputFile and openInPlace are written out twice. fileIdentity is the only piece that really differs, and it sits in an anonymous namespace in each file.

I will move sameOutputFile, the destructor and openInPlace into the shared file. I will also add two private helpers there. openTemporary wraps the temporary and removes it on failure through removeFile rather than unlink. openTargetInPlace takes the descriptor the system already opened, -1 meaning none, and marks the file as written in place. The system-specific bits stay behind: the open flags (O_CLOEXEC/O_NOCTTY on Linux, _O_BINARY/_O_NOINHERIT on Windows) and the conditions for falling back (EACCES or EPERM with a regular target, versus EACCES with kind 1). Each system's fileIdentity comes out of its anonymous namespace and is declared in a new header, so the shared sameOutputFile can call it. The shared file needs unistd.h for close, and it relies on fdopen and close being usable under Windows' runtime. That still needs a check on the Windows build, along with whether removeFile handles UTF-8 paths the way _wunlink(wideFromUtf8(...)) did.

The behaviour should stay identical. A test should cover three things. First, a failed in-place open still returns the original errno text as the error. Second, a failed fdopen of the temporary leaves no temporary beside the target. Third, sameOutputFile still holds for two paths to one existing file and for one missing file named two ways.